The launcher window test that checks the channel's age badge at start-up does not compare against a trustworthy reference. It asks the skin tool to render the main skin by a short name, and it renders the "no badge" reference without naming any channel, so that picture may not actually lack the badge. The test should render the main skin by its skin file and compare the CN channel against a channel that is known not to show the badge. That way it fails only when the launcher really draws the wrong badge.

The test starts the launcher and waits for the main window. It then renders the skin twice with ARDEN_TOOL's "skin render": once for zh_CN with channel CN, and once for zh_CN with no channel at all. It crops the badge area from each render and from a screenshot with cropBadge and compares them. The skin is named only as "main". The weak point is the reference with no channel. What the tool draws when no channel is given depends on its defaults, and it may fall back to a channel that shows the badge. If so, the two references are not really different, and the comparison cannot tell a right launcher from a wrong one.

I will pass the skin as "main/skin.xml" in both renders. That matches the tool's expected argument better than a bare directory name, though I should still check how the tool resolves it. For the reference I will name a real channel without the badge, JP, rather than leaning on the tool's default. I will also update the comment to say this: the launcher's channel against a channel without the badge. I considered keeping the bare render and changing the tool's default instead, but that couples the test to an unrelated default.

The crop geometry and the timeout stay the same. I will also reflow the cropBadge call to match the formatter. The test should pin down that the shot's badge area matches the CN render and differs from the JP render.